The station's tests spell out the damaged-data-file question word for word in several places: a few files keep their own constant, and one writes it inline. If the wording ever changes, each copy has to be found and edited by hand, and a missed one fails for no real reason. The same goes for the code that damages an enciphered password so that it no longer deciphers. Several tests each have their own version, and they flip different bytes. I want one copy of the question and one way to damage a cipher, shared by every test that needs them.

In the recovery tests the question lives in a file-local `kQuestion`. The same Japanese text also sits in `kReloadQuestion` in the administrator-window tests, in another `kQuestion` in the data-folder tests, and inline in one station start test. Some copies are built from two `QStringLiteral` pieces joined with `+`, others from one literal split across lines. They should compare equal, but a reader can't tell at a glance that they are the same message. The one source that matters is the program's own wording. The tests should have exactly one copy to check it against. So I put a single inline constant, `kDamagedFileQuestion`, in the shared test support header next to `WaitUntil` and `MakeUser`, with a comment saying it is the one copy. Then I replace every local copy with it.

Damaging a cipher has the same problem. `DamagedPasswordFieldsTest`-style code already has a static `DamagedLastBlock` that flips the third-from-last byte until `DecryptStringChecked` fails. The password prompt test repeats that loop inline. The recovery test has its own variant. It flips the second-to-last byte of the counted field, writes into `bytes` in place, and decrypts `bytes.mid(at + 4, field.size() - 4)`. I lift the existing helper into its own header, `DamagedCipher.h`, and include it from all three places instead of keeping a fixture-private copy or making a fourth. That header has to be written before these files build.

In the recovery test I then skip the four-byte count and damage only the cipher behind it. I splice `DamagedLastBlock(field.mid(4))` back over the same range with `bytes.replace(at + 4, field.size() - 4, ...)`. The helper only changes one byte, so the length is unchanged. `damaged = bytes.mid(at, field.size())` still captures the whole field, count included. The count itself is never touched.

Moving to the shared helper changes which byte is flipped here: the third-from-last byte of the cipher instead of the second-to-last. That is fine, because the test only needs a field that no longer deciphers. There is an edge case: the loop in the helper stops after 255 tries even if every variant still deciphers. The prompt test guards against that with `ASSERT_FALSE(DecryptStringChecked(...))`. The recovery test doesn't check it, so it probably deserves the same assertion.

The tests keep their meaning. The station start still asks exactly one Question with this text and ends by error when the answer is no. A damaged safety copy answered yes still starts empty and leaves the copy's bytes alone. A damaged SMTP password field still runs and is written back byte for byte. What these tests should pin down is that every place in the program asking about a damaged data file uses this exact wording.